When the download cache cannot provide a model file, callers get back only "nothing". A 404, an unreachable host, a corrupted cache record, a missing local file and an internal exception all look the same. The error that users end up seeing cannot say why the file is unavailable. The cache's answer should carry its own reason alongside the missing path, and that reason must not contain credentials from the address. Existing callers that only want the optional path should keep working unchanged.

Right now the actor's handle_message sets Reply, an optional path, from fetchstash_with_options. On any failure it leaves the optional empty, and if an exception is thrown it resets it. Either way the fetchstash error and its reason() are dropped. The reply channel is a OneShotSender<Reply>, so there is nowhere to put the reason. The nlp fetch_together helper collects these optionals, and its callers can only report that a file is missing.

I'll introduce a small Entry struct that holds the path and a reason string, and send that over the oneshot in place of Reply. Entry converts to bool and dereferences like the optional it wraps, so code that tests or dereferences an answer barely changes. I'm keeping get_entry and PendingEntry::wait returning the plain Reply by building them on top of a new wait_entry, and I'm adding get_entry_with_reason for callers that want the reason. Changing the error channel into a failure result is not an option: HostError means the actor is gone, and a missing file is an ordinary answer. When an exception is caught, I'll produce a reason prefixed "internal error of the download cache: ".

The reason has to carry no credentials. The cache's own messages probably already quote the URL without its user-info, and the test checks that a URL with user:s3cret yields a message that has only the bare URL. nlp gets not_available, which strips the user-info from the URL before putting it in the text. The test should pin down the exact reasons for a 404 and for a missing local file, and a prefix for a stopped server and for corrupted meta. It should also check that get_entry still answers an empty Reply, and that a found entry carries an empty reason. fetch_together's callers probably need a look so they use not_available.